The puzzle screen builds its own bottom status bar by hand. It lays out each caption label itself: level, problem number, average score, time bonus, score, total score, and the "score not saved" notice. It also writes the finished game's log line directly through the record-writer helper. Because of this, the status-bar layout and the end-of-game saving logic live in this one screen and can't easily be shared with other game screens or tested apart from the widget code. The goal is that the puzzle screen shows the same captions and saves the same log line as before, while both the bar and the game-finishing step come from shared pieces.

Today `buildStatusBar` places a picture strip at `table_.board.height() - 34`. It then creates six white Arial labels at fixed left offsets and a red-on-cream "score not saved" label above the strip. Each label is held in its own member, such as `problem_number_label_`, `score_label_` and `time_bonus_`. The rest of the screen reaches these members everywhere: the trial clock, `prepareBoard`, the presentation tick, the combat captions, `problemSolved`, `finishProblem`, `correctWithScore` and `gameOver`. At game over the screen calls `recordFinishedGame(s, context().log(), context().clock, final_score)` itself. If that returns false, it fills the notice from `scoreNotSavedText(s)`. So the screen knows both the bar's layout and how a finished game gets written.

I want the bar to come from a shared builder, `StatusBar::build(board_widget_, table_.board)`, which returns a struct of label pointers. The screen will keep a single `bar_` member in place of the eight label pointers and reach the labels as `bar_.problem_number`, `bar_.score` and so on. After building, `buildStatusBar` still hides `time_bonus` and, except on `threeDM`, `average_score`, just as before. That starting visibility is per-screen, so it stays here and not in the shared builder. The shared builder has to match the old geometry, fonts, colours and object names, including "Problem_number_label" with its capital P. Anything that looks widgets up by name depends on those names, so they need a check.

For saving, I'll add a `GameController controller_` member, constructed with the context and the screen. `gameOver` will call `controller_.finishGame(final_score)`, which returns the "not saved" text, and read `controller_.scoreSaved()` for `board_.score_saved`. The text comes back from the controller, so the screen no longer needs to call `scoreNotSavedText` itself. The order has to stay the same: the line must be on disk before "show scores" can be clicked, so the call stays where the old one was, after the bonus box or game-over box is set up. The record-writer include drops out of this file, and the builder file trades it for the status-bar header.

I considered wrapping the existing members in getters, but that would leave the layout duplicated for every other screen that has a bar. A plain struct keeps call sites nearly unchanged and keeps the rename mechanical. I also considered keeping `recordFinishedGame` in place and only moving the bar. I'm not doing that, because the controller is also where keyboard input is heading. The combat key handling in `keyPressEvent` goes away and gives way to `installInput` and a static `buzzerOf`. Those need to be filled in so that P and Q still reach `combatKey`, and auto-repeat still counts only the first press.

Some edge cases need care. The time-trial "Time Left 0" announcement compares the text before and after the update, and it has to keep doing that on the new label. `announceProblem` skips the problem-number text when that label is hidden. Combat games reuse `total_game_score` and `time_bonus` for P's and Q's scores, and `correctWithScore` relies on that mapping, so it must stay. In `startProblem`, when the game is already over in a time trial, the label gets set before leaving for the scores.

Tests should pin down three things. The status-bar labels exist with the same object names and starting visibility per screen. A finished game writes exactly one log line. When that write fails, the notice shows the controller's text and `board_.score_saved` is false. A combat keyboard test should confirm that P and Q still take turns and that held keys don't repeat.